Some cockpit display readouts show garbage when a sensor input fails. The A320 landing elevation and the cabin pressure dial readings (delta pressure, cabin vertical speed, cabin altitude) can show "nan" or "inf", or a nonsense value, when their input is not finite. A failed sensor should show no reading at all: an empty field. Integer display inputs should also be able to carry a chosen "missing" value when their source is not finite, so drawers can leave that element out.

Right now the decimal readouts call zvstring::AssignFloat64Decimals directly, so a NaN or infinite input is formatted as-is. The cabin altitude goes through display_a320_cruise::WholePart and AssignInt64, which probably turns a non-finite value into some saturated integer and prints that. There is already AssignReadout for the whole-number case, and display_frame::Readout returns an optional. So I'll add a small sibling, AssignDecimalReadout, that empties the text and returns false when std::isfinite fails, and otherwise formats with the requested decimals. The callers in the A320 drawing code switch to it. Cabin altitude uses Readout and clears the text when it yields nothing, and keeps the three-digit, hundreds-of-feet format. I prefer empty text over a placeholder because the rest of the frame already treats a missing reading as nothing drawn.

For input_entry, Integer() currently shifts and saturates whatever it gets. A NaN would land on some arbitrary number. I'll add a constexpr Missing(value) builder that copies the entry and sets keeps_missing and missing. Integer() then returns missing for a non-finite input before any rounding. The default stays off, so existing tables behave the same until they opt in. Which entries should use Missing still needs a look. Tests should pin down that NaN and ±inf give an empty string and false, that finite values format as before, and that Integer returns the missing value only when keeps_missing is set.